The Help button in the selection dialog has no keyboard mnemonic, while OK and Cancel do. Keyboard users cannot reach Help with an Alt-key shortcut the way they can reach the other buttons. It should get one to match them, as part of a wider pass over mnemonics in the dialogs.

In the SelectionDialog constructor, OK and Cancel are created through platform::makeBitButton with captions that mark an accelerator, "&OK" and "&Cancel". Help is created with the plain caption "Help", so Qt gives it no mnemonic and only mouse or Tab navigation reaches it. Help is set not to auto-default, like Cancel, and OK stays the default button. The fix is to write the caption as "&Help" so that Alt+H activates it. That is the same convention as its siblings, and I need no separate shortcut object.

I need to check that no other control in this dialog already uses H. That probably includes the texts the caller passes in. If H is taken, Qt cycles focus between the two controls instead of activating one. The band conditions form is getting the same treatment, reassigning letters to avoid clashes. There, captions that now hold "&" have it stripped before they are used as accessible names. If any code here derives a name or tooltip from the button caption, it would need the same care. A test should check that the Help button's text includes the mnemonic and that Alt+H triggers it.